The Media Day Analysis minutes page exports its chart incorrectly to a workbook. On that page, each medium's total-market and target-market minutes sit on separate lines, between label and blank lines, instead of one series per column. The chart therefore cannot plot them as the grid's clustered bars. We need the workbook chart to show the same clustered bars the grid draws: one category per medium and one series each for the total and the target market. The clipboard copy must stay unchanged.

At the moment the source has a `chartOverFigures` flag. When it is set, `ExportGridRows` looks for the first and last rows that hold a figure in the first graphed column and lays the chart over that span. The chart is still drawn on the table's own layout, one graphed column, with the kind hardwired in `ExportChart` (1 for a single graph, 6 for two or more). The minutes page's figures are spread across lines, with the market figure and the target figure on different rows. So no range of table rows gives a series per column, and the label and blank rows in between corrupt the categories. Stretching the row range can't fix that. The data has to be reshaped.

So the source will carry a `chartKind` and its own `chartRows`: a header row, then per category a label and one figure per series. When `chartRows` is non-empty, `WriteExport` writes the grid rows with an empty `markChart`, meaning no chart over the table. `ExportChartRows` then writes the chart rows after an empty row and charts them, but only when the target draws charts. That keeps the clipboard text identical. `ChartKind` replaces the hardwired 1/6 whenever a kind is given. The report builds the rows from the source's rows, per medium group, and sets clustered bars for both grid pages.

Tests should check three things. First, the clipboard output is unchanged when chart rows are present. Second, a workbook gets the blank row, the mark with the requested kind and value columns 1,2, then the chart rows. Third, heads alone produce no chart. The old over-figures cases go away.